When no solid-state answer is supplied in the shredder's file settings, the file worker asks the system whether a file's disk is solid-state for every file it shreds. Each asking walks the device's folders in sysfs, so a large batch of files on one disk repeats the same lookup many times. The worker should ask at most once per device within a batch, give every file of that batch the same answer, and ask again when the next batch starts. A test should pin this down.

Today the worker's ShredFile passes its fixed fileSettings_ to ShredFileItem for each file. When that copy carries no IsSolidState, the overwrite path falls back to the system's answer, which probably means calling IsSolidStateDevice on every file. That call walks sysfs for the device each time. The worker never remembers an answer, so a thousand files on one disk cost a thousand walks.

My fix is to give the worker a per-batch copy, batchSettings_. RunBatch refreshes it from fileSettings_ at the start of each batch. If the caller supplied no IsSolidState, I install a function that memoises IsSolidStateDevice in a map keyed by dev_t. ShredFile then reads the batch copy. A cache held for the controller's whole life would be simpler, but it would never notice a device whose answer changes, for example a disk that is swapped or remounted. Scoping the cache to a batch keeps the walks bounded and still lets a later batch see a fresh answer. A caller-supplied IsSolidState is left untouched, so tests and callers that inject their own answer behave as before. The map sits behind a mutex because a group's small files are shredded side by side. It lives in a shared_ptr so the returned std::function can be copied freely.

The edge case is a disk whose answer flips partway through a batch. With the cache, every file in that batch keeps the first answer, and only the next batch sees the new one. Files on different devices each get their own entry.

The test adds a check to the solid-state probe tests and drives a real TKorvex3ControllerFerrox with a pumped UI dispatcher. Its Overwrite hook stats and unlinks the file, then asks options.IsSolidState. It records the answer and flips the fake disk's rotation right after each asking. The files are larger than kSmallFileLimit so they run one after another, which makes the order of answers deterministic. I run one batch of two files, then one batch of one file, and wait on GetProcessedCount with a deadline. The expected answers are true, true, false: the second file reuses the first file's answer despite the flip, and the new batch asks again.